The SDL test harness runs the game by calling a single entry that owns the whole loop. Each test first has to reset global program state by hand: the window service, the game mode and the menu selection. The pause wait happens inside the per-pass hook. The game's real entry now drives its passes itself, pacing each one and holding while paused. The harness should run the program the same way the game does, so tests exercise the real pass loop and not a separate path.

Right now `run_game` sets the dummy driver and the settings. It then calls `window_service_reset`, forces `game_mode` to `MODE_MENU` and `menu_selection` to 0, and hands everything to `app_main(nullptr, nullptr, "", 1)`. Our `before_pass` hook calls `sdl_wait_while_paused` before it consults the script. That arrangement matched an app that ran its own loop. The game's entry now owns the loop: the start, a pass at a time, the pause wait and the pacing. So the harness should follow that shape and not keep its own variant.

I'll have `run_game` call `app_start(nullptr)`. If it succeeds, the harness loops: wait while paused, `clock_start`, `app_pass` until it returns false, and `clock_wait(30)` between passes. It then returns `app_finish()` as the status, after clearing `after`. With the pause wait moved into the loop, `before_pass` only records `sdl_pass` and asks the script. I'm dropping the manual resets on the assumption that `app_start` now puts a fresh program in place each run. That needs a check, because the old comment says the resets exist so the tests pass in one process. If that still matters, those resets have to live inside start. The includes follow the new pieces: `engine/clock.h`, plus `shell/game_state.h`, `world/objects.h` and `world/world_state.h`, which probably replace the old `shell/game.h` and `world/level.h`.

Tests should confirm that several `run_game` calls in one process each begin at the menu. A script returning false from `before_pass` should still end the run cleanly through `app_finish`. Pausing should hold passes without advancing `sdl_pass`.